On the EQBL page, before any calculation or when a group or item has no data, the country grid, the region history and detail charts, and the allocation tables draw nothing. The result is a blank area. Every view that has a widget should show "No Data" in its empty state, the way the statistics tables and time charts already do, so an empty page is never mistaken for a broken one.

Today TEQBLGraphic::Draw hands each view straight to its widget. CountryGrid.Draw and the region charts' Draw paint nothing when they have no blocks, points or series. The header comment claims the widgets paint their own empty state, but that holds only for the statistics tables and time charts. Draw returns void, so the window cannot find out that nothing was drawn and fill in "No Data" itself. The page therefore has to write it.

DrawNoData needs the height of the area, and Draw only receives the width. I'll store the height in AreaHeight during Layout and centre "No Data" over width by AreaHeight. Each empty check goes before the widget call: no grid blocks, or a region chart with zero points or zero series. The allocation tables get the same treatment. Views 7 and none still paint nothing. A page-run test should select every reachable view on fresh pages at two screen sizes and assert that "No Data" appears.